The internet checksum can come out wrong when folding the carries out of the 32-bit sum once still leaves a carry. An example is the bytes ff ff ff ff 00 01. Checksums for IP and UDP must match the standard value for every input, so the fold has to be complete.

The long-input test compares internetChecksum against fb::onesComplement on a mixed buffer. That buffer probably never produces a sum whose first fold overflows again, so an incomplete fold can pass it. Take ffff + ffff + 0001, which is 1ffff. Adding the high half to the low half once gives 10000. Only a second pass gives 0001. I suspect the fold does a single high-plus-low step, which is right most of the time and wrong exactly here. The fix is to keep folding until nothing lies above 16 bits. Widening the accumulator would not help, because the repeated fold is still needed at the end.

I want the test to pin both layers. checksumFold applied to the raw sum from checksumAdd must give 0x0001, so the fold itself is checked apart from the complement. internetChecksum on the same six bytes must give 0xfffe. Keeping the literal bytes and a short comment in the test makes the double-carry case readable. Any other caller that folds its own sum, such as UDP pseudo-header handling, probably needs a look to confirm it uses the same fold.